On a pseudo-terminal, or another link that carries bytes faster than its baud rate, the target's acknowledgement can arrive before the frame could have crossed a real line. The link then treats that answer as coming too soon and gets out of step. Answers arriving that quickly on such lines should be accepted, while real UART lines should keep the timing check.

At the moment, FrameLink::Send sets exchange_.earliest to now plus byteTime_ times the frame length plus one, and that check applies to every port. The idea is that an answer cannot exist before its frame has crossed the line. That holds on a UART. A pseudo-terminal, a ttyACM board, or a Windows virtual COM pair delivers the frame instantly, so a genuine acknowledgement lands before earliest and is refused. I want the port itself to report whether it is paced. I'll add a virtual PacedLine() to the port interface with a default of false, so a port that cannot tell is never the one that refuses an answer. When the line is not paced, earliest becomes Clock::time_point::min().

The POSIX port can find out for real. It needs working modem lines (TIOCMBIS succeeding) and a character device with major 4 or 188, meaning ttyS or ttyUSB. The Windows port cannot tell a virtual port from a real one, so it returns false. The wrappers that forward port calls, the trace and the counting port, must pass PacedLine() through, or the real answer gets lost behind them. The test virtual line needs a paced switch. The new test should show that instant acks on an unpaced line with byteTime_ zero give four clean sends, a Quiet settle, and no misalignment.